The slideshow test carries its own copy of the sox tone generator and its own main() that silences the real audio sinks for GStreamer. Other player tests already get test media and that setup from shared helpers. When sox is missing or fails, the test fails with no message saying why. It should build its audio clip and start up the same way the other player tests do, so the logic stays in one place and a failed clip reports the tool's error.

Right now the test defines a local makeClip that calls QProcess::execute on sox with a given length, and only checks for exit code zero. The shared soxTone helper already runs the same sox command through runTool and fills in an error string, but its length is hard-coded to "1". The slideshow needs a 0.6-second clip named p3b.wav, which sorts between p3 and p4. So I'll give soxTone a seconds parameter that defaults to 1, which leaves existing callers unchanged. Then I can drop makeClip and the QProcess include, and call the helper under QVERIFY2 with the error text, so a missing sox shows up clearly. I'm adding a parameter rather than keeping a second local generator because that would be the same duplication again. QString::number(0.6) gives "0.6", as the old code produced, so sox receives the same arguments.

The hand-written main() sets GST_PLUGIN_FEATURE_RANK to demote pulsesink, alsasink and the other real sinks before QApplication starts, so GStreamer falls back to its fake sink. I'll replace it with the GW_PLAYER_TEST_MAIN macro from PlayerTestMedia.h. I should check that the macro sets the same environment before constructing the application and runs qExec the same way, or playback timing here could change. Beyond that, the test should still behave as before: five pictures, the 0.6-second clip in the sequence, SlideDelay at 0.5.